The users dialog's "start background reminder" button launches a program called plain "Reminder". On Linux nothing is installed under that name, and nothing arranges for the reminder to run at the next login. The button should start the installed tarvok-reminder program and register it to start automatically.

Right now StartBackground calls host_.StartProgram with kReminderProgram ("Reminder"). When that fails it shows kReminderMissingText and returns. I'm moving the launch and the autostart registration into a shared StartBackgroundReminder helper in users/background_reminder. The model calls it with host_ and program_directory_ and returns early when it fails. That way the dialog model and the Qt dialog go through the same path, and neither duplicates the constants. The old constants leave the model header. The "Cannot find Reminder.exe" text probably still appears on failure, since the tests still expect it.

Writing the autostart entry touches the user's XDG config directory. Each test that clicks the button therefore points XDG_CONFIG_HOME at its own TempDir and unsets it afterwards. In the login dialogs test, clicking button 120 should record "tarvok-reminder" as the started program and disable the button. The model test should also check that nothing is registered when the launch fails, and that an entry is registered once it succeeds.